Inputs that arrive gzip-compressed cannot be read today: the line reader hands back the raw compressed bytes, so users have to decompress large CSV inputs to disk first. The reader should accept a gzip file, recognised by its content and not by its name, and yield the decompressed lines. That includes multi-member and BGZF files, and zero padding after the last member. Where a named input is missing but the same name with ".gz" exists, that file should be used. Damaged gzip must report an error. Memory use with about 1,500 files open at once must stay close to what plain files need.

Today open_line_reader opens the file descriptor and sets up a buffer, either caller-provided storage or its own vector. refill then calls ::read straight into that buffer, so a gzip file arrives as raw compressed bytes. I want the reader to decide by content: after opening, check for the 1f 8b magic with a pread at offset 0. That leaves the file position untouched. If the magic is there, attach an inflater to the reader. refill then asks gz_read for decompressed bytes in place of ::read. Everything above refill, such as line splitting and buffer growth, stays as it is.

Putting decompression at this layer is better than asking callers to wrap their paths, because every reader gets it without extra work. The inflater needs an input buffer of its own. A compressed CSV stream is typically about a quarter the size of the text or less, so I size it at buffer_size / 4, and gzip.cpp puts a 4096 floor under it. That keeps 1,500 open gzip inputs near the footprint of 1,500 plain ones. close_line_reader has to reset the inflater. In refill, a negative return from gz_read sets failed, which covers CRC errors, truncation and non-gzip trailing bytes. A zero return sets at_eof. The header comment on failed should mention broken gzip.

For the ".gz" fallback I add a companion open that retries with path + ".gz" only when the plain open fails with ENOENT. It writes the opened name back into path so messages name the real file. If the retry also fails, it returns the original status.

Tests should round-trip text through buffer sizes from 16 up. They should cover multiple members, a BGZF end marker, files made only of empty members, and zero padding. They should also check that a flipped CRC or corrupted data ends in an error.